A fetch that is already underway cannot be stopped from outside. The caller has no way to give up on it, so it runs until it finishes or times out. This matters when the program waits on a host that takes the request and never answers. It also matters when that wait has to be cut short, for example when the program is shutting down. A request should be able to carry a "give up" signal that the caller can raise. The transfer should then end promptly with its own clear error, "the fetch was given up", rather than a timeout or a generic failure.

Right now the fetch sets up the transfer with the URL, protocols, redirects, NOSIGNAL, a write callback that caps the body at maxBytes, the user agent and encoding. It then blocks in curl until the transfer ends. The only ways out are completion, the size cap or a curl error such as CURLE_OPERATION_TIMEDOUT. Nothing checks from outside whether the caller still wants the answer. A silent host therefore holds the fetch for the full total timeout. The new startup wait in RemoteHost probably only bounds how long it waits, not the transfer itself, and some caller probably needs to abandon that transfer.

I'll give the request an optional pointer to an atomic bool, which is request.abandon, and copy it into Transfer. Then I turn progress on with CURLOPT_NOPROGRESS set to 0 and install an XFERINFOFUNCTION that returns nonzero once the flag is set. curl calls this callback roughly once a second when idle and as data arrives, so a stalled connection still notices the flag. The write callback could check the flag instead, but it only runs when bytes arrive, which is exactly the case that misses a silent host. A null pointer has to stay the default and mean "never abandon". The flag is read with load() because another thread sets it.

A non-zero return from the callback makes curl fail with CURLE_ABORTED_BY_CALLBACK. I map that code to "host: the fetch was given up" before the catch-all error. The request struct needs the new member, and whoever owns the fetch, most likely the scrape worker, needs to set the flag when it shuts down; that still needs a look. A test should point a fetch at a host that never answers, set the flag, and check that the fetch returns well before the timeout with that message.